A typed read today allocates whatever the target type asks for, however little input backs it. Empty records of two bytes each, read into a struct of 4 KiB, make a small input fill memory. Reads should keep the memory their values take in proportion to the input. The caller should be able to raise or lower that bound through `ReadLimits`. A read that passes the bound should fail with `too_large`. While here, cut-off members that a record read skips should report truncation at the right offset. Data left after the value should be refused.

Right now `Reading` is built from a decoder and the input size, and that size is the only limit it keeps. Every element a container reads is appended with no accounting. So a `std::vector<Big>`, where `Big` holds 1024 `int32_t`, grows by 4 KiB for each two-byte empty record. The input size bounds how many elements there can be, but not what each one costs. The same blow-up happens through `std::list`, through `std::deque<std::optional<Big>>`, through nested vectors of empty vectors, and through a recursive `Node`.

Capping the element count by the input size, which the current limit suggests, does not help, because the damage comes from element size. Hooking allocators would reach into every container type. Instead I'll give each read a byte budget of `memory_per_unit * n + memory_base`, where n is the input length in bytes or text units. The budget counts each container element at its `sizeof`. Node containers such as `std::list`, `std::set` and `std::map` add four pointers per element. Strings and blobs count at their bytes. `Reading` keeps what is left and exposes a `Take(bytes)` that fails with `ErrorCode::too_large` and says what the budget was. The budget computation has to saturate at `SIZE_MAX` instead of overflowing for a huge n. The defaults are 64 per unit plus 16 MiB, which lets through every value whose encoding takes at least 1/64 of its memory. `from_binary` gains an overload that takes the limits, and `ValueView::read` takes them too, defaulting to `{}`, so streamed reads are bounded the same way.

Growth slack is a detail I need to handle. A vector can hold up to twice what it counts while it reallocates, so the real peak is not the budget itself. The test should bound the peak at three times the budget and not claim exactness.

The memory test uses a counting allocator to measure the most heap held during the read. It runs with a small budget: 16 per unit and 64 KiB base. Each case has 8192 units. Empty records into `Big`, the list and deque variants, nested empty vectors, recursive `Node`s and empty strings must be refused. One-byte Ints into `int64_t`, doubles, and eight-byte strings must pass. The passing cases should show `no_value` as their error code, because they succeed and hold no error. In every case the peak must stay within three budgets. A last check shows the caller's lever: 300 empties into `Big` fail at 16 per unit and read all 300 at 4096.

Skipping is the other area. When a `std::tuple<int>` reads a record with extra members, the rest is skipped, and a cut inside those members currently has to surface correctly. It should be truncation at the right offset, naming a cut String, Binary or number, or "expected ArrayEnd, found the end". A non-value byte gives malformed, "found no value". Skipped members are read whole but follow no type's rules. So a U+0000 inside a skipped string is accepted, even though `ReadUnits` now refuses U+0000 in strings it keeps.

The read must also check what follows the value. Anything but the end gives "expected the end of the data, found more", in both text and binary. I want to pin down the offset, which in text is where the extra data starts and in binary is just past its first byte. I also want to pin down that `u" 1 ,"` still reads as an int, so the stricter end check does not break that case.